With the strong strength, every engine search (the computer's move or the player's hint) gets a thread of its own. The window then keeps ticking the opponent's timer just to ask whether the search has finished. Dropping a search whose position is gone waits for its thread to end. I want a single background thread that lasts as long as the engine host and serves every search. It should announce each search it finishes through a callback the window can hook, so results are picked up without polling. A dropped search should be abandoned at once, without waiting and without announcing anything.

Today `start` builds a `Job` in a `unique_ptr`, and in background mode it launches a fresh `std::thread` that runs `engine::chooseMove` on a copy of the view. `thinkTick` and `hintTick` each repeat the same sequence: drop a stale job, start one if there is none, return if it is not done, then `finish` (join) and take the result. `drop` sets `stop` and then joins. So abandoning a search blocks the caller until `chooseMove` notices the flag. Nothing tells the window that a search has ended, so the opponent's timer has to keep firing `thinkTick` just to look at `done`.

The cause is that the thread belongs to the job. Since each job owns and joins its own thread, the host cannot let go of a job without waiting for it. Tying completion to a callback per thread would also scatter threads across the host's life.

I will move the thread into one `Worker` owned by the host and created lazily on the first background search. It takes `shared_ptr<Job>`s from a queue guarded by a mutex and condition variable and runs them in order. Once a job has ended without being stopped, the worker calls `onSearchDone`. Because the job is shared, `drop` can just set `stop` and release its slot; the worker keeps the job alive until it finishes with it. A stopped job that is still queued will probably run only briefly, since `chooseMove` is handed the stop flag. The job now carries its own view, budget and seed, plus a `run()`, so the synchronous path (tools and tests) and the worker do exactly the same thing. The duplicated start/pick-up logic of the two ticks folds into one `searchFor` that returns an optional decision. I considered keeping one thread per job and adding a callback to each, but that still leaves `drop` either joining or detaching, and detaching would let threads outlive the host.

Shutdown needs care. `~EngineHost` drops both slots first, then resets the worker. The worker's destructor sets `quitting_`, marks every queued job stopped and joins, so it waits only for the search it is on, which has already been told to stop. The loop returns on `quitting_` even if jobs remain. The thread member must be declared last so it starts after the mutex, queue and flag exist. `onSearchDone` fires on the worker's thread, so it must be set before the first search and must not touch the game directly.

The window has to change as well. It hooks `onSearchDone` with a queued `invokeMethod` that runs both ticks and `syncView` on its own thread. It also stops the opponent's timer while the worker is busy; that is what the new `workerBusy()` reports, meaning some held job is not yet done. If the word is somehow lost (say a modal box swallows it), the timer starts again once the worker is idle, so the next tick still picks the result up. The header comments and includes need updating to match, and `searching()` now also covers a finished result that is waiting to be collected.

A test should run a background host with small budgets and record which thread each `onSearchDone` call comes from. It should ask for a hint, wait for the first call, check that `workerBusy()` is false, and check that one `hintTick` shows the hint. Then the player moves, a computer search with a huge budget is started, and a new game drops it. A small search of the new board should give the second call, and one `thinkTick` should make the computer's move. The test should pin down that exactly two calls came, both from the same thread, and that this thread is not the test's own.